The Shift-JIS console-text test writes its input as three adjacent string literals, which makes the six input bytes hard to read and easy to break when reformatted. It should be one literal, with the expected output and the checked behavior unchanged.

The test for console_text_from_sjis feeds a two-byte character, a plain "A", another two-byte character and a trailing lead byte. It checks that the result is "見A本?". The literal is split into three pieces for a reason. In C++ a hex escape keeps consuming hex digits, so writing "\x8C\xA9A" inline would turn \xA9A into one escape and lose the "A". The split avoids that, but it spreads one short input over three lines, and a formatter or a later edit could join the pieces and quietly change the bytes.

I want a single literal that spells the "A" as the escape \x41. That keeps every byte explicit and stops the hex escapes from running into each other. A short trailing comment says that 0x41 is "A". The LC_ALL setup and the expected string stay as they are, so the test still pins down the same cases: single-byte and double-byte characters decode, and a cut lead byte at the end is shown as "?".